When a publication is missing a table it needs, the report build fails with SQLite's raw English text, for example "no such table: Seccion_Alumno". That means nothing to the teacher. The error box should instead say, in Spanish, which database file lacks which table.

The final report test drops Seccion_Alumno from the publication and clicks cmdInformes_2. Today it expects one critical box titled "Aplicación Brumel" whose text is "Error 1: no such table: Seccion_Alumno". That is SQLite's own text passed straight through. The wanted text is "Error 1: La base de datos '<publicacion>' no tiene la tabla 'Seccion_Alumno'.", which names the file so the teacher knows which publication is broken. The fix probably belongs where database errors turn into messages, so every form gets it, not in each report form. The student-subject test changes the same way for Alumno_NumEvaluacion.

The test should pin down the exact Spanish text built from the publicacion path and the dropped table. It should also keep what stays the same: one message only, the Critical icon, the title, and no documents written. The path goes into the text as it is. A related messages test, which checks that boxes use plain text, suggests odd characters in a file name will show as written and not as markup.